Several test fixtures each build, by hand, the same registry text that points a class name at the suite's application server library next to the test binary. The copies can drift apart. I want one shared definition that every installation fixture uses, so a change to the library name or path is made once.

Today UseSuiteServer in TFormInstallation builds the entry inline. It opens the HKEY_CLASSES_ROOT key for TfrmQvxCond::ServerName, then sets a "Library" value that joins ExtractFilePath(ProgramFileName()) with "ZedediRezevizS.so" and ends with CRLF. The same text is repeated in the notify, opt and direct-run installation fixtures, each with its own class name. That duplication is the only problem. The fix is a single inline function, SuiteServerRegistry(ClassName), placed in the shared suite test header, which now includes FileUtils and DynLib for the path helpers. Each fixture then passes its own class name to it.

I keep the helper returning a plain string rather than writing the registry itself. TDirectRunInstallation appends its extra HKEY_LOCAL_MACHINE section to the same text, and a pure string builder lets it concatenate before calling WriteRegistry. The output must match the old text byte for byte, including the CRLFs, so the existing fixture tests should pass unchanged. The server ini writing stays as it is.